Our CSV import has three gaps. Record numbers are always read the same way, whatever the list. RX group list files written with one column per member ("Contact1", "Contact 2", …, with radio-ID columns when duplicate names are allowed) are not recognised. A channel file whose name column cannot be matched, for example one exported in another language, wipes the channel list instead of being rejected. Channels also need their own duplicate check: two channels clash only if their frequencies, contact, colour code and slot match as well as their name. Otherwise legitimate same-named channels get flagged.

Right now `GetListRecordNo` parses the text with `CsvNumber`, rejects it if it is above `GetListMaxCount(kind)`, rounds half-even and clamps at `INT32_MIN`. That is one rule for every kind. The channel kind numbers its records differently, since it also carries the two VFO records. So each kind should say how its own record numbers read. I'll look up the `CsvKind` with `FindCsvKind` and ask it through `RecordNoOf`, returning -1 when the kind is unknown. That keeps the numbering rules next to the columns that define them, rather than special-casing kinds in the run.

For group lists, `ImportFromFile` maps header fields through whatever `FindCsvKind(kind)` returned. The standard group-list kind has no idea what "Contact3" means, so a per-member file finds few columns or none. The other file adds a read-only per-member kind, reached through `GroupListMemberColumns()`. It parses member numbers 1 to 14, plus a " Radio ID" suffix, and otherwise passes its behaviour on to the base kind. In the header branch, when the kind is 8 and any field contains the member-column text `CsvText(ModelText::MemberColumn.Key())`, I swap `k` to that kind. I also widen `fieldCount` to 29+1 with same-name on, or 15+1 without: name, number and 14 members, plus 14 radio IDs when same-name is on. This means `fieldCount` can no longer be const. I detect the layout by looking at the header, not with a separate option, because users can't be expected to know which layout they exported. The resolver must also skip members whose column was left empty, since members keep their column's place. That fix sits in the resolver.

The channel-wipe bug happens because the header check only fails when no column at all matches. A foreign-language channel file can still match numeric or shared headers. It then goes on to `ClearListData` and stages rows with no names, which empties the channel list. For kind 0 I'll also refuse the file when no field maps to column 1, the name column, using the same header failure path. I'm keeping this to channels: other kinds may have files where a missing name is tolerable, and I don't want to widen the refusal beyond the reported harm.

For channel conflicts, the column roles loop already records name, ID and call-type positions. I'll add positions for the Frequency, Contact, ColourCode and Slot roles. When `k->Conflicts().channels` is set, I build the "rest" string with `ChannelConflictRest` from those fields, using empty text for missing fields, and pass it to `CheckRow`. `CheckRow` gets an extra `rest` pointer and compares against `ChannelConflictKey(name, rest)`. For other kinds it receives null, so their behaviour stays as it is. The role comparisons run against the possibly swapped `k`. The member kind returns `CsvRole::None` for everything, so those positions simply stay -1 there.

Edge cases. A header that contains the member text but is otherwise broken still goes through the normal `any` check. `headerIsData` files never reach the swap, because they have no member text. In a channel file lacking frequency, contact, colour code and slot columns, `rest` is made of empties, so the check falls back to comparing names only.

Tests should cover these cases. A kind-8 file with "Contact1"/"Contact 2" headers, with and without radio-ID columns, keeps members in their positions and skips empty ones. A channel file with unknown headers fails and leaves existing channels intact. Two same-named channels on different frequencies import without a conflict prompt, while identical ones prompt. Record numbers for channels, including the VFO records, and for another kind, come out as each kind defines them.